A few C++ sources don't match the project's formatting rules. Their include blocks are out of order, and some long argv initializers and calls run past the column limit. I want them to match what the formatter produces, so later changes don't carry unrelated whitespace noise and format checks pass.

In the real-whisper-CLI test, `infrastructure/whisper/transcriber.h` is included ahead of `base/process.h`. Sorted alphabetically, `base/` comes first. The ffmpeg argv for the WAV conversion is also wrapped by hand, not in the formatter's column-aligned layout. The media tools source has the same kinds of problem: an include out of order, a `kWAVOutput` initializer on one very long line, and a `Fail(cause.WithText(fmt::format(...)))` return that exceeds the limit. This is all whitespace and ordering, so I'll run the formatter and keep its output, column-aligned string lists included. I won't hand-tune the wrapping, because the next format check would just flip it back.

The argument order and values in both argv vectors must not change. This is only a reflow, and any swap would break the WAV conversion. Reordering the includes is probably harmless because each header should be self-contained, but a build will confirm that. Nothing new needs a test. The existing whisper and ffmpeg tests still passing, along with a clean format check, is the real confirmation.